The heap's new segments land wherever the system puts them, which in practice is just below the previous reservation. The heap expects to grow upward: new space right above the top's segment should join it, so the top stays at the heap's end and trimming can give back what was added last. Today that cannot happen, because the platform layer refuses to reserve at a caller-chosen address and keeps no free space above a reservation. Asking to reserve exactly at an address should work when the space is free, and return null when anything is in the way.

Right now VirtualAlloc with a non-null address and kMemReserve returns null outright; only committing inside an existing reservation is allowed. NewReservation always calls ReserveAligned and lets the kernel choose the spot. Because the kernel fills the address space top-down, each new reservation tends to sit just below the one before. The space above a heap segment is usually already taken by an older mapping. So even if reserving at an address were allowed, asking for the end of the top segment would mostly fail.

Allowing placement is therefore only half the job. I also need to keep that space free. My plan is to reserve extra address space on request. The new reservation is mapped together with 64 MiB (kGrowthRoom) above it, all as PROT_NONE. I then mprotect only the front part to the protection the caller wants. Only that front part goes into the registry. The tail stays a mapping of ours that the registry does not track, with its bounds in g_growth_start and g_growth_end under the registry lock. I could register the tail as part of the reservation, but then VirtualQuery would report address space the caller never asked for. When a later request hits exactly g_growth_start and fits, I cut it from the front with MAP_FIXED, which may replace our own mapping. Anywhere else I use MAP_FIXED_NOREPLACE, so nothing foreign is ever clobbered. Only one room exists at a time: creating a new one unmaps the old one. When a room is used up completely, its bounds reset to zero.

The reserve-at-address path has to reject several cases up front. The start must sit on an allocation-granularity boundary. The page rounding of the size must not overflow, and start plus the rounded size must neither wrap nor pass kUserSpaceEnd. An older kernel that does not know MAP_FIXED_NOREPLACE treats the address as a mere hint, so I compare the returned address and unmap it if it differs. If Register fails afterwards, I undo the work. A piece cut from the room is remapped PROT_NONE and handed back to the room, and the room's end is restored if the cut had emptied it. A fresh mapping is simply unmapped.

If a request starts at the room but is larger than the room, it does not count as coming from the room. Our own PROT_NONE mapping then blocks MAP_FIXED_NOREPLACE and the call returns null. That is fine, because the caller then falls back to a fresh reservation with room of its own. Likewise, if the larger mapping that includes room cannot be had, or its mprotect fails, NewReservation falls back to a plain ReserveAligned.

Other code has to follow. The header gains the growth-room flag and documentation for reserving at an address. The heap's AcquireSystemMemory first tries to reserve at m.seg.base + m.seg.size, and otherwise asks for growth room. Trimming must now cope with a segment built from several joined regions, releasing whole regions only. I also add MaximumApplicationAddress, returning kUserSpaceEnd - 1, which the region walker probably uses in place of its fixed 0x7FFFFFFF ceiling.

Tests should check that a reservation made with growth room accepts a second reservation at its exact end, and that the two are adjacent. They should check that an address inside an occupied range, or one off the granularity boundary, returns null. They should check that a failed registration leaves the room usable again. At the heap level, a new 2 MiB region should join the top's segment with a segment count of 1, lie above the earlier block, and raise the footprint by one region.